Script-visible text metrics (textWidth, textHeight, maxscroll, bottomScroll, maxhscroll) should agree with what the renderer actually draws. Today the layout only happens inside the renderer, keyed by field pointer and kept in a painter-side cache. Scripts can't get real measurements, and layouts don't refresh when the system's device fonts change. Each field's state should carry its own up-to-date layout.

Right now drawTextField looks up the field's font and decides whether it has outlines. Then it asks m_fields (the FieldPainter) for a layout keyed by the live object or the definition. FieldPainter keeps a map of CachedLayouts, cleared past 4096 entries, plus its own EmbeddedFace map and DeviceFonts. So the layout lives in the renderer and nothing else can reach it. Its only invalidations are the state's address, its revision and an empty layout, so a change in device faces never triggers a relayout. I'm moving layout ownership into FieldState. It keeps the font, an EmbeddedFace shared between copies, and a mutable cache keyed on revision and deviceFaceGeneration. A copy detects a shared cache through use_count and gets its own. The renderer then just calls state->layout(), and the scroll and width getters come out of the same data.

In the renderer, the check for embedded or device text must read state->usesEmbeddedFont(), so the definition-only state has to be built before that check. When neither is usable, the early return becomes state->length() == 0, and a border still gets drawn. Since FieldPainter no longer has clear(), the m_fields.clear() call in the cache reset goes away. The test should swap the device face source, check that width, height, maxScroll and bottomScroll are measured again, then restore the source and expect the original estimate back.